Clicks on a knob's value ring are ignored wherever the ring lies over transparent pixels of the knob's strip image, so dragging from the visible arc does nothing. The ring should take clicks just like the knob body. The strip's empty corners should still pass clicks through to controls underneath, such as the sync button.

Today `ZDGUIKnob::hitTest` reads the strip pixel under the pointer for the current frame and accepts the click only when its alpha is at least `kHitAlpha`. The ring is drawn separately in `drawRing`, on top of the strip. Where it crosses transparent strip pixels, the user sees the arc, but the click falls through. I'll keep the alpha test and also accept points inside a disc that covers the ring. That disc has its centre at the ring square's centre. Its radius is half the square's side plus half of the widest stroke, which is the 6-unit outer glow.

To make the hit area follow the drawing exactly, I'll move the unit size (image height / 100) and the square's geometry out of `drawRing` into helpers that both functions share. I'll also name the outer stroke width as a constant. The point is that the hit area and the drawing can't drift apart.

A full disc also takes clicks in the ring's gap and at its centre. That is fine, because the knob body fills the middle anyway. The corners outside the disc stay transparent to clicks.

A test should check three things. A point on the arc over a transparent strip pixel should hit. A corner point outside the reach should still miss. A point just past the outer stroke edge should miss.